The personnel tab class is being renamed from PersonalTab to PanelPersonal, and its header moves to personnel/PanelPersonal.h. This benchmark still includes the old header and constructs the old class, so it no longer builds. It needs to follow the rename so it keeps measuring the same personnel panel.

The benchmark includes personnel/PersonalTab.h and, inside mide, builds a PersonalTab from the folder. It then resizes and shows it and calls activar before taking its measurements. The class keeps the same constructor taking a ProgramFolder and still derives from PanelRegistro. It is being renamed to PanelPersonal in a header of that name. So all I need here is the new include and the new type name. Nothing about how the benchmark sets up the panel or times the fill has to change. I keep the local variable named tab, since renaming it gains nothing. I put the include in alphabetical order ahead of PersonaRecords.h.

The tests, the tab table and the main window are being moved to the new names at the same time. The signature change to buscarTexto, which now returns bool, does not touch this file as far as I can tell. The test here is simply that the benchmark compiles and links. It should also produce its measurements just as it did before the rename.